A large answer body close to its size cap needs memory for two copies at once while it grows, because each growth step builds a bigger buffer and copies the old bytes in. When memory runs short while sizing the body, the fetch should fail as a refused, too-large answer rather than abort or throw.

Today `HttpResponse::body` is a `std::string`. `appendBounded` keeps growth from doubling past the cap. When it grows, though, it reserves a new string, appends the old contents and swaps them, so near the cap the old and new buffers live side by side. `startBody` calls `reserve` on the declared size, and with a `std::string` that fails by throwing, not by returning. I want a small owning byte buffer grown with `realloc`, which for large blocks can move pages instead of copying. `reserve` and `append` report `false` when memory runs out or the cap would be passed, and `startBody` and `onBody` turn that into `tooLarge`. A `std::vector` would copy on growth just as the string does.

The edge cases are an empty piece, which skips the `memcpy`, and releasing the old pointer only after `realloc` succeeds. The buffer owns its storage through a `unique_ptr`, so `HttpResponse` becomes move-only. In the thumbnail code, `Outcome` can then keep only the fatal status through `statusFor` instead of a copy of the response. `bytesOf` gives way to `body.bytes()`, and the string `+=` becomes `append` bounded by `kMaxExifEnd`. Tests should pin down these behaviours:
- Growth is clamped at the cap.
- `append` is refused past the cap.
- A failed reservation marks the answer too large.
- The bytes read back unchanged.